When I right-click in the editor, the context menus open with nothing highlighted, so Return does nothing and the arrow keys first have to find an item. This applies to the workspace background menu, and to the menu that lists the bars when I right-click a tool bar. Menus opened from the keyboard already behave the way I want. Every context menu should open with its first usable item already selected, skipping disabled, hidden and separator entries, so Return acts at once. If that item leads to a submenu, the submenu should stay closed until I ask for it.

Today the editor pops its context menus up with a plain exec at the click position. Qt then leaves no active action, which matches what it does for a mouse-opened menu. The fix belongs in one place that every context-menu call site goes through. I'll put a FirstEnabledItem helper and a SelectFirstItemOnOpen hook next to BuildMenu and ContextPopup, plus an ExecContextMenu wrapper that the callers use instead of exec. The Qt-built menu of the bars comes from the main window and not from our resources, so it has to get the same hook where the main frame hands it out. Exactly where that is still needs a look.

The choice has to happen in aboutToShow, as a single-shot connection, and not when the menu is built. The update handlers decide what is enabled only as the menu opens, so choosing earlier could land on an item that is about to be disabled. The first usable item has to be enabled and visible and must not be a separator. If there is none, nothing gets selected. A snag: setActiveAction on an item with a submenu pops that submenu up immediately, which a keyboard selection does not do. So I hide the submenu again on a zero timer. Simulating a Down key press after opening would be an alternative, but it depends on the platform and on timing, so I prefer the direct selection.

The tests should cover both paths. A unit test feeds a QMenu mixes of separators, disabled, hidden and submenu items and checks which one becomes active and that no submenu is visible. A workspace test right-clicks the background viewport, reads the active popup from a timer and expects ID_FILE_NEW. It then sends a QContextMenuEvent to the main tool bar and expects the bars menu's first action to be active.